Test helpers for launching a built program and collecting its exit code and output exist twice. One header defines them inline, and the export tests repeat the same QProcess code with their own result struct and timeout. Launching programs from tests should live in one shared place.

Today this header defines programPath and runProgram inline, along with the ProgramRun struct. runProgram always waits 60000 ms, and these helpers are why the header pulls in QCoreApplication and QProcess. The export test header does the same work itself: it builds the path from applicationDirPath, waits 120000 ms, and returns its own CommandResult with the same three fields. The only real difference is the timeout, so the fix is one helper that takes the timeout as a parameter, defaulting to 60000 so current callers keep their behaviour. That helper goes into the shared TestSupport header and source, next to privateEnvironment, instead of an inline copy that other headers would need to include.

Here I drop the three definitions and their includes and include support/TestSupport.h. QFile and QProcessEnvironment stay, because the remaining process-starting code probably still uses them. In the export header, CommandResult becomes an alias for ProgramRun, so its out and err field names stay valid for callers. runExport then forwards with its 120000 ms timeout. No new test is needed. The existing tests should build and pass unchanged, and that shows names and behaviour held.